In full screen on a large display, the menu bar, its menus and the message box are still drawn at their small windowed size. On a big screen they are hard to read from a normal distance. They should grow with the display, stay crisp, and return to normal size on leaving full screen.

At the moment ToggleFullScreen flips fullScreen_. When it leaves full screen it restores the window to clientWidth_ by clientHeight_, then asks for two frames so the new picture gets painted. The ImGui menus are never told about the display, so they stay at one pixel per font pixel however high the screen is. I want a whole-number scale taken from the height of the display the window is on. I measure against a 720-line reference, round to the nearest whole number and never go below 1. Whole multiples matter because fractional font scaling under nearest-pixel sampling would make the letters uneven.

I get the display index from SDL_GetWindowDisplayIndex. That call can fail with a negative value, so I clamp the index to 0. If SDL_GetDisplayBounds fails, or the window is leaving full screen, I treat the height as 0, which gives scale 1. ScaleMenus does the styling: it restores a saved base style before calling ScaleAllSizes, so repeated toggles don't compound the scaling, and it returns early when the scale is unchanged. The probe tool needs a way to report the scale. A test should pin down MenuScaleFor at 0, at 720 and at a tall display, and check that the bar height grows in full screen.